The test that checks each control kind's property table against the type catalogue covers only some kinds. It leaves out the status bar, tool bar, report list and script component, which now read and write their properties through tables. The test also assumes property numbers run without gaps from zero up to the catalogue's count, and it trusts the catalogue's count even for kinds that bring their own property list when they register. Every table-driven kind should be checked: the right number of rows, no property number used twice, and each row's data kind matching what the catalogue or registration declares.

Right now the test keeps a map from type id to each kind's table shape. For each kind it asserts that the row count equals the TypeInfo's propertyCount. It also asserts that every row number lies in the range from zero up to propertyCount, and it compares the row's dataKind against the entry at that index in type->properties. StatusBarControl, ToolBarControl, ReportListControl and ScriptControl have all moved to a properties() table, so I want them in the map. That means including their headers, plus set for a duplicate check.

The script component is the awkward one. Its properties come with its kind's registration, not with the static catalogue, so I call RegisterScriptKind() before the loop. For the expected count, I use the registered ControlKind's properties list when FindControlKind returns a kind with a non-empty list, and otherwise fall back to propertyCount. Using the raw number as an index also assumes numbers are dense, and that may not hold for registered kinds. So I look each row up with FindPropertyInfo(typeId, number) and assert the result is non-null instead of checking bounds. Calling the registration inside the test may be harmless if it is idempotent, but that still needs a look.

Dropping the range check loses one guard, so I add a std::set of numbers to catch the same number appearing twice. Together with the count check, that pins down that each table covers exactly what was promised: one row per property, no duplicates, every number known to the catalogue, and data kinds matching. SCOPED_TRACE with the hex type id keeps a failure traceable to its kind.